GpibWaitSrq and ReadMessage each carry their own copy of the same logic: poll a device for an event with a timeout, then report ETIMEDOUT when nothing arrives. Keeping two copies risks them drifting apart. Both should share one wait routine and keep their current behaviour.

Right now GpibWaitSrq builds a pollfd for POLLPRI and calls platform::DevicePoll. It returns -1 on a poll error and sets errno to ETIMEDOUT with -1 when zero descriptors are ready, otherwise 0. ReadMessage opens with the same sequence for POLLIN before it reads. The two copies differ only in the event mask. I am moving that block into a function, WaitForEvents, that takes the fd, the event mask and the timeout, and declaring it in the header beside ReadMessage so the GPIB code can call it. I could keep a private copy in the GPIB file, but that keeps the duplication this change is meant to remove.

The semantics have to stay exactly the same. A negative timeout still means no limit because it is handed straight to DevicePoll. A poll failure keeps the errno DevicePoll left, and a timeout sets ETIMEDOUT. GpibWaitSrq becomes a one-line forwarder. Tests should pin three cases for both callers: an SRQ wait with a short timeout returns -1 with ETIMEDOUT, a pending event returns 0, and ReadMessage still reads after a successful wait.